While receiving upgrade data from the touch device, RecvUpgradeData can go past its timeout. Poll reports the device as readable, but the read returns nothing or a transient error, and the loop keeps retrying. The call should return a timeout error once the deadline has passed, so that upgrades do not stall.

Inside RecvUpgradeData's loop, when poll says the descriptor is readable and the read yields -EAGAIN, -EINTR or 0, the code simply continues. The remaining-time variable nLeft is probably recomputed from the deadline at the top of each iteration. Poll is what normally ends the wait, but a descriptor that keeps reporting readable without delivering data returns from poll right away. That path never compares the deadline, so the loop can spin indefinitely.

I prefer to check nLeft == 0 right at that continue and return ERROR_CODE_TIMEOUT, logging it with qDebug, because the deadline is already tracked there. Restructuring the whole loop would be more work for the same result. I still need to confirm that nLeft is clamped to zero and not left negative, or the equality check could miss. The POLLERR/POLLHUP/POLLNVAL branch is left as is. A test should mock a read that keeps returning -EAGAIN while poll reports readable, and assert that ERROR_CODE_TIMEOUT comes back near the timeout.